The tabbed job views need text for their tab captions: Customer Details, Description, Location, Preview, Items and Payments. Invoices also need an "OVERDUE" stamp. The string table has none of these entries today, so the new views cannot show proper captions or mark an overdue invoice on screen and in print.

The string table maps resource ids to fixed English text. Today it holds the app title, program name and cost-category words such as Labour, Travel and Materials, but nothing for tab names or an invoice stamp. The new invoice view adds its Preview tab with IDS_TAB_PREVIEW. Its overdue stamp comes from StringTable::text(IDS_OVERDUE) whenever the invoice is overdue, and the test expects exactly "OVERDUE". I add one entry for each tab id the job views will use and one entry for the stamp. Keeping them in this table matches how every other label is looked up. It also means the preview and the printed page read the same text.

The ids must also be declared wherever the other IDS_ constants live, which probably means a resource header. That still needs a look so no id value collides. The invoice test already pins the stamp text. I should also check that Preview is the caption the tab shows.